The file dialogs for opening and saving always start in the same default place. They do not remember where the user last picked a file of that kind, so users have to browse back to their working folder every time. A recent-roads menu is also wanted, and the roads it opens should go down the same path as files chosen in a dialog. The open and save dialogs should start in the last folder used for that kind of file and remember the folder of whatever is chosen.

Right now Prepare only sets the non-native option, the name filters and the labels, so every dialog opens in whatever directory Qt defaults to. Chosen builds the FileChoice from the first selected file and does nothing else. I'll key the remembered folder on the filter string. That way each kind of file keeps its own folder, and I don't need a separate setting per caller. Prepare sets the stored folder as the starting directory only when it is non-empty and still exists as a directory. A saved folder that has since been deleted must not break the dialog. When a proposed name carries its own folder, selectFile should still win for the save dialog. Chosen records the chosen file's absolute folder, so an open and a save both update it.

The recent menu in the alignment dialog needs a FileChoice built from a bare path. I'll pull the name/path construction out of Chosen into a public ChoiceOf. It returns empty for a path with no file name and sets type 1, and Chosen then overrides the type from the selected filter. Tests should check these cases:
- a second dialog of the same filter starts where the first one ended;
- a different filter's folder is unaffected;
- a missing folder falls back to the default;
- ChoiceOf rejects a path with no file name.